The sources have drifted from the project's formatting style. Some files pack struct bodies onto one line, some wrap signatures short of the column limit, and some have misordered includes or misaligned comments. The code should be reformatted consistently, with no behaviour change, so that reviews show only real edits.

In this header, InRow and OutRow are each declared on a single line with their three plane pointers. The run_parts template breaks its parameter list after read_failure, even though write_failure would still fit before the limit. Elsewhere the inconsistency is the same kind: short functions wrapped in some places and collapsed in others, includes out of alphabetical order, and trailing comments aligned by hand. The cause is probably that no formatter is applied consistently. So the fix is a project-wide formatting pass that uses one configuration, not edits by hand file by file.

In this file, the structs get opened braces with one member line each, and run_parts packs parameters up to the column limit before wrapping RowTransform. Nothing semantic moves. Member order, parameter order and template deduction stay exactly as they are. The check is that the build and existing tests pass unchanged. A formatting check in CI would catch future drift.